The measurement harness that collects a day (collectDay) should behave like the CLI's collect. The CLI now lets appended snapshot lines wait briefly and share one file-system sync, but the harness still syncs every commit. Its figures therefore no longer reflect the real collector. A failed final sync should also count as an error.

collectDay builds a Fetcher and FetchScheduler over the store and ticks the scheduler through the day. It then fetches results once more and records the elapsed time, CPU time and page faults. The store currently syncs at every outermost commit. The CLI's runCollect now sets kCollectSyncWindow on its store. It syncs pending lines before each real sleep and once at the end. If the harness keeps the default, its timings measure a different collector. So I set the same window before making the FetchScheduler, as the CLI does.

The harness drives a stepped clock and never sleeps for real, so it only needs the final sync. I call fetcher.syncStored() after the last fetchResults and before reading the timer, so the flush is counted in the collect figures. A false return means the sync failed, and I add one to sink.errors so the failure shows in the figures. The RecordStore destructor would still sync, but it can only warn, so relying on it would hide the error. The store tests already cover window behaviour.